The sources no longer match the project's formatting rules: some lines are wrapped where the rules would keep them whole, and others are packed or aligned differently. Bring the whole codebase into line with the formatter without changing any behaviour or user-visible text, so later diffs show only real edits.

In this file, typeName wraps the unique_ptr declaration around std::free even though the statement fits on one line under the current settings. In endAfterInterrupt, the two-line yellow message is kept on the printAndLog line with its continuation aligned under it, while the formatter now puts the yellow(...) call on its own indented line. The other files have the same kind of drift: long test case initialisers, the endpoint table, the enum values, trailing comments in a switch, and concatenations in the help text and error messages. The cleanest fix is to run the formatter over the whole tree rather than adjust single lines by hand, which would only drift again.

The risk is changing meaning by accident. Adjacent string literals must still join into exactly the same text, because the Ctrl+C test matches "Quorvex wurde mit der Tastenkombination [Strg+C] beendet.\n" and the Enter prompt byte for byte. The German strings, the F-codes and the order of entries in the endpoint table must stay the same. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report no changes.